Saving a settings file today can go wrong. Two saves of the same file at once share one hidden scratch name and can clash. The data is not flushed to disk before it replaces the target. A replaced file probably loses its permissions, and a target that is a link probably stops being a link. Callers also only get a yes or no answer.

Saves of settings, presets and shared items should replace the file completely or not at all. They should keep the file's permissions and any link, and report which error happened.

Today save_message splits the path into folder and leaf by hand and rejects empty, "." and ".." leaves. It writes the flattened message to one fixed name, "." + leaf + ".saving", and then lets that file replace the target. A second saver of the same file, in another thread or program, writes into the same scratch file. Because it creates a fresh file, the old permissions are probably lost. Replacing the path of a link probably swaps the link for a plain file. Every failure comes back as false. I want the function to return status_t. I will let BEntry with traversal resolve the link and report a missing folder. I will return B_IS_A_DIRECTORY for a directory and read the existing permissions first.

A fixed name cannot be shared, so each saver gets ".<leaf>.saving-" followed by the team id and a varying part. The file is created only where nothing exists yet, and a clash just means another try, up to a bounded number. A saver that is killed leaves a file behind, and its team id lets me remove leftovers from teams that have ended. Leftovers from this team or from a live team may be saves still in progress, so I leave them. Old-style names and names whose team part does not parse must stay untouched. The callers that tested a bool need a look.

The test should check that a save leaves exactly the target in the folder. It should check that the old-style and odd leftovers survive and that permissions stay 0600. It should check that a link stays a link. It should check each error code separately, and that a save failing on a full device keeps the previous contents.